Sorting or merging a large report list through the owner's comparison is slow, because every comparison reads and compares whole rows. The owner should be able to give cheap per-row keys for a column, so that sorting and merging many rows stays fast and the resulting order does not change.

Today, when an owner comparison is assigned, TListViewEx::SortRows and MergeRows call SortedOrder or MergedOrder with an ItemOrder that runs the owner's comparison on full rows. With many rows that means a great many calls, and each one touches row memory. The logic layer can now hand the host a key per row (ascending, reversed for a descending sort) alongside the comparison. The view needs to accept that, so I am adding the SortRowsByKey and MergeRowsByKey overrides, the owner-facing setter SetOnSortKey, and a MakeKeys helper that fills the model's keys from a given row onward.

The keys must stay aligned with the rows. That means Reorder permutes them, and every operation that leaves them stale clears them: Update, Clear, and plain SortRows or MergeRows. On a merge I reuse the existing keys only if they cover exactly the rows before firstNew and were made for the current sort column and direction. Otherwise I rebuild all of them. Tests should check that keyed sort and merge give the same order as comparison-only sorting, including for equal keys, descending order, after an Update, and after the sort column changes.